When a WebDAV client lists the share (PROPFIND), each page's size comes from producing the page's whole text as it would be served. A folder with many pages is read in full on every listing. The listing should give the same lengths a GET would send, but re-read a page only when its file has changed or the uploading setting has changed.

Right now DavResources::page sets r.length by calling content_.pageText(name).size() inside a try block, and drops the page when that throws. In SiteServing, pageText builds the text from the file: line ends are changed, and upload links are added depending on engine_.uploadingAllowed(). So the length is not the file size, and every listing does this work again for every page. clsWebPages already keeps read texts by name with the PageFileStamp they were read at, but those texts are before the upload links are added. I'll add pageLength(name) to ServedContent. SiteServing will keep only the number per path, together with the stamp and the uploading flag it was measured with. To do that I need stampOf and settled from clsWebPages made public, as PageFileStampOf and IsSettledPage.

Edge cases. The upload page has no stamp, so it is always measured and never stored. A file changed within the last few seconds is not stored unless IsSettledPage passes and a second stat matches the first. An unreadable page gives nullopt, so the exception handling moves into SiteServing. If the map grows past 100000 entries I clear it rather than track evictions. Tests should check that the length matches pageText after an edit, after uploading is toggled, and for an unreadable page.